The advisory checks (insulation, fault current and clearing time or let-through energy, protective device) can't be set or acted on from the command line. Users want to supply the check inputs and have a failed check exit non-zero, with status 3, in both single and batch runs. That lets scripts and CI reject undersized cables.

Right now run() hands the batch file, format and streams to runBatch. runBatch only tells a rejected row from a good one, so it ends in either Rejected or Success. The check results are computed but nothing can turn them into an exit status. The options now carry a failOnCheck flag, and runBatch gains a matching parameter, so the dispatch here just passes o.failOnCheck along. The new include of the check-inputs header probably exists because the option structures now refer to check fields.

I'm keeping the precedence inside runBatch: any rejected row still wins with Rejected. CheckFailed comes back only when the flag is set and some sized row failed a check. Rows that failed to size must not count as check failures. A test should pin down three batch cases. The flag off gives Success despite failed checks, the flag on gives status 3, and a mixed file with a rejected row still gives Rejected.